The window-system tests each gather what a test window receives in their own way. One keeps a list of (message, wParam) pairs. Another keeps a separate list of timer fire times. The tests then filter, convert or loop over these lists. The assertions are long, and when one fails the output is a row of bare numbers that is hard to read. I want each test to state, in one readable comparison, the exact sequence of events the window got: which timer fired and at what virtual time, key down/up, hot key, and the user message. Failures should then show at a glance what went wrong.

Today the fixture's MakeWindow callback does two things. It records host.now into timerTimes for every WM_TIMER. It also pushes every message except WM_PAINT and WM_ERASEBKGND into a vector of (message, wParam) pairs. Each test then builds its own view of that. The timer test gathers ids in its own loop and checks only the first and last fire times. The key test filters the pairs down to WM_KEYDOWN, WM_KEYUP and WM_HOTKEY. The destruction test loops over the pairs and checks that none is WM_USER + 1 or WM_TIMER. Nothing is really wrong, but the knowledge of what matters is spread over three places, and a mismatch prints unsigned message codes.

The simplest unifying shape is a single vector of strings in the fixture. The window procedure appends a short, human-readable entry for just the messages the tests care about. For WM_TIMER that is "timer <id> at <now>". For the key messages it is "down", "up" or "hotkey", and for WM_USER + 1 it is "user". Everything else, including paint and erase, is simply not logged. The filtering that each test does now then moves into one place. I will add a Strings alias for std::vector<std::string> and include <string>. That keeps the expected values in EXPECT_EQ short.

I could instead keep the pairs and add a helper that formats them. But then the timer time would still need a parallel vector, because the time is only known inside the callback. Logging directly from the callback captures the id and the time together, so the timer test can assert all five entries with their times. That is stronger than the current front/back check: 1100, 1200, 1250, 1300, 1400, with ids 2, 2, 1, 2, 2.

The timer loop condition currently counts ids collected. It can count log.size() instead. Only timers are logged in that test, since it sends no keys and no user message, so the count means the same thing. The local ids vector goes away. In the key test the window pointer is only used for focus, so I can pass MakeWindow() straight to SetFocus. The expectation becomes down, up, hotkey, hotkey.

The destruction test gets a stricter check. It goes from "no timer or user message arrived" to "nothing logged at all", which is an equality with an empty Strings. That is fine as long as no key messages reach that window. The test does not post any in the part I can see, but it is worth a glance when I edit it. Lifetime stays as now: the log is a fixture member that outlives the windows TearDown destroys through Shutdown. I keep a short note to say so, because the lambda captures this and writes into it.

One thing to check: wParam is printed with std::to_string. That needs an unsigned integral overload for whatever WPARAM is, probably uintptr_t, and host.now is likely uint64_t. Both should resolve to an unsigned long or unsigned long long overload on common platforms, but I should confirm it compiles cleanly. The tests themselves pin down the ordering and timing of timers on the virtual clock, the key-to-hotkey mapping for back on release, and that a destroyed window gets nothing afterwards.